The Python bindings and the analysis library reach into the batch command-line tool's namespace for almost everything they use. That includes localized messages, setting names and text, table-step thinning, study-table rows and run sessions, and even the PNG drawing of the indices and calibration figures. So the library layers depend on the batch front end, and figure rendering is tangled up with run logic. The wanted outcome is that the shared run and message machinery lives in its own layer and figure drawing in another. The batch tool, the analysis code and the Python module would all use these on equal terms. Every message, option check and output seen from Python must stay exactly as it is.

Right now this binding file qualifies a broad set of names with `batch::`. These include `Message` for the value errors raised by `MethodOf`, `TableStepsKept` and `CheckTableMetric`, and `LocalMessageWithContext`, `Labelled` and `LocalExceptionMessage` for the OS error in `WriteIndicesFigure`. They also include `ParseTableSteps` and `KeepsStep` for table thinning, `EmigrantsColumnName` and `StepRecord` for the run metrics, plus `IndicesFigurePng` and `CalibrationFigurePng` for drawing. None of these is really about the batch command. They are the common vocabulary of running a model and reporting on it, and the figures are a separate concern again. Keeping them under `batch` makes the bindings and the analysis library look as if they sit on top of the command-line tool, when the dependency should run the other way.

The split I'm going with puts messages, settings, step records, table thinning and run sessions in a `core` namespace, and the two figure renderers in `render`. In this file the work is mostly requalifying names. `MethodOf`, `TableStepsKept`, `CheckTableMetric` and `RunMetricValues` move to `core::`. The calibration request's `DrawFigure` and the indices figure in `WriteIndicesFigure` move to `render::`. I'm not adding `using` declarations or a compatibility alias that re-exports the old `batch` names. An alias would hide where a name really lives and let new code keep reaching for `batch::`. Explicit qualification makes each call site say which layer it depends on. The analysis source can still use `using core::Message` locally, as it did with the batch one, since that file uses the name constantly.

The other files move in step. The analysis calibration code switches `ApplySetting`, `RunSession`, `RunStart`, `StudyTableHeader`, `StudyRowPrefix`, `AppendStudyRow`, `RunStudy` and the column names to `core::`. The other binding source switches its error construction, setting tables and trace columns to `core::`. The batch tool itself keeps calling `LocalMessageWithContext` and `Labelled` unqualified. Probably it can do so because the batch namespace pulls those in from core somehow, and that needs a look. Its figure calls, however, now have to say `render::IndicesFigurePng` and `render::CalibrationFigurePng` explicitly. I'll also check that every header that declared these functions under `batch` now declares them under the new namespaces, and that the build links the render code wherever the bindings need it.

Behaviour must not shift. The message keys stay the same ones: "python.bad_method", "option.bad_table_every", "option.bad_table_metric". Their arguments stay the same too: the argument name plus the offending value, or "table_every" and "table_metrics" with the given text. In `WriteIndicesFigure` the catch order stays the same. A `GlebixError` is raised with its context first, and any other `std::exception` is labelled "figure". Besides the qualifiers, only the brace layout of those catch clauses changes.

A few cases deserve care. When a trace has no emigrants column, `RunMetricValues` must still fall back to a zero-filled vector of the same length as `step`. That depends only on `contains` with the column name, so the name constant must keep its value. `TableStepsKept` still narrows each step and the last step to 32-bit integers before `KeepsStep`. The value "last", and anything else `ParseTableSteps` accepts, must parse exactly as before.

Tests should pin down what Python sees. A bad calibration method, a bad `table_every` and an unrecorded table metric should each raise `ValueError` with unchanged text. `TableStepsKept` should give the same masks for "K" and "last" inputs. A figure write failing with an exception other than `GlebixError` should still surface as an OS error carrying the "figure" label. The calibration and indices figures should still produce PNG bytes through the Python entry points.